Starting a solve freezes the window. Before the solve even registers as an operation, it checks synchronously whether another program changed the model or data file. Each working-file write also forces a full flush to disk. Solves should start at once and stay responsive. When a file was changed outside, the user should still be asked first. If the user declines, or the solve stops before anything is written, the window should look exactly as it did before.

Right now run_model builds a list of editor writes and calls editors::confirm_outside_changes before _start_foreground_operation. That check reads the bound files and can raise a question, all before the operation exists. write_working_file compares bytes and then calls base::write_file. I want the question asked later, inside _solve_after_data_check, after the data check, next to the names check. By then the operation has already opened an output session and set the status text. So a decline, or any early end that neither writes nor starts a child, needs a way back. I'll record the status text, the current session id and the viewing session id in a small ShownBeforeSolve struct. It gets captured in run_model and passed through the data-check callback. A new _withdraw_solve ends the operation, drops its session from history and restores those three values.

Tests should check three things. First, a declined question leaves the status and both session ids exactly as they were. Second, the history gets no new entry. Third, an unchanged file is not rewritten.